The GL device redraws every frame, even when a frame asks for exactly what the last shown frame asked: the same draws, clears, states, targets and texture contents. That wastes GPU work on static screens. Frames that repeat the last shown one should cost nothing and show nothing new. Callers taking a screenshot or a capture still need a way to make the next present really draw. There should also be counts of what was shown, elided, drawn and cleared.

Today the GL device carries out each clear as it arrives. NativeClear binds the target framebuffer, realizes the texture and marks it gpuNewer straight away, and draws are probably just as immediate, so the device never sees a frame whole. To notice that a frame equals the last one shown, I record each clear or draw as a frame command that holds the target serial and version, the level and the rect, plus whether it covers the whole target. At present I compare the frame with the shown one and either execute it or drop it. Execution moves into its own path (ExecuteClear), and that path counts clearsExecuted. A texture target still gets gpuNewer when the command is recorded, because its pixels belong to the GPU even while waiting.

On the interface I add ForceFrame and GetFrameStats, with a small stats struct. The recording device must still draw every frame. Edge cases: a new back buffer from a reset or mode change drops the pending frame, gets a fresh serial and invalidates the shown frame. The destructor drops whatever is still waiting. Tests should pin down that two identical frames give one shown and one elided, that ReadPresented still returns the picture, that a changed texture version defeats elision, and that ForceFrame and a reset both force a draw.